When the alert page file cannot be written, the program keeps going and shows the page from memory, but nobody learns that the file on disk is stale or missing. The reason is thrown away before it reaches anyone. People who read the page from outside the program deserve a clear message on stderr that names the path and the cause. Writing the page should also never open or write through whatever already stands at that path, including a link. A new page should appear there as a fresh file readable only by its owner.

Today writeAlertPage takes an optional QString pointer for an error and returns a bool. publishAlertPage calls it without that pointer and keeps only the bool in PublishedPage::written, so the reason is lost, and main and the page hook never report anything. The write goes through QSaveFile, which may well resolve or open what already sits at the path. I can't rule out that it writes behind a link instead of replacing it, so it needs a look. I'd rather have full control than rely on that. I will return a FileStatus from writeAlertPage, with WriteFailed and a message that names the path and the errno text through qt_error_string. I'll store that status in PublishedPage::file in place of the bool.

For the write itself I'll use mkostemp on the target name plus ".XXXXXX" with O_CLOEXEC. It creates a new file with O_CREAT | O_EXCL and mode 0600, so nothing already in the folder is opened. Then std::rename moves the temp file over the target, which replaces a link rather than following it. The write loop has to handle short writes and EINTR, and it treats a zero return as EIO. A failing close also counts as an error. On any error after the temp file exists, I unlink it so no stray files pile up. An empty alertPagePath becomes its own WriteFailed message about the missing private runtime folder.

Elsewhere, main should print the status after publishAlertPage, and the showAlertPage hook should print it after makepage. That hook needs frmStartup to expose lastPage(). The frmStartup test that set written = false now sets a failed FileStatus. Tests should check several things: a link at the path is replaced by a regular file and its target is left untouched, the new file has mode 0600, no ".XXXXXX" leftovers remain, and a failure message includes the path.